When the user picks another language from the settings menu, the window frame stays in the old language. The top bar's language images, the "Language" submenu title, the Help and Exit entries, and the check mark are not updated. The frame should switch along with the rest of the interface, without a restart. Also, the languages should be listed in the language file's order, not reversed.

Right now create_settings_menu builds the menu once. It keeps no handle to the language submenu or to the Help and Exit actions. The submenu title comes from tr("Language") rather than the project's own text lookup. The entries are added from the end of language_state().language_list down to the start. create_buttons loads the top-button images from the image folder of the current language only at construction. So after a language change nothing can refresh these items short of rebuilding the widget. Rebuilding the buttons or the menu would lose state and connections. I would rather keep pointers to the submenu and the two actions in members and add a public retranslate_frame that callers run after the language changes.

The image loading for top buttons 1 to 3 moves into its own helper, set_top_images, so construction and retranslation share the path scheme. It also stops early if there are fewer buttons than three. Each entry stores its index in data(), so rechecking compares that value with current_index. Running the loop forward must keep that data consistent. The refresh should set style_dirty and call update so the frame repaints. The code that handles a language change probably still needs a look, so it calls this after changing current_index. A test should switch language and check the submenu title, the Help and Exit texts, the checked entry and the order of the entries.